In the Oracle-to-SQLite rewriter, a condition can answer differently depending on whether its operands are wrapped in parentheses. An arithmetic or concatenated expression on either side of a comparison, IN, BETWEEN or LIKE should be taken whole, by Oracle's precedence. Today such a condition is either skipped or converted piecemeal. Analytic calls with OVER (...) should also count as one operand. The result should be the same answer in every clause.

The rule table runs concatenation, divisor and date arithmetic before the text comparison and IN/BETWEEN rules. So at an operand inside a sum, an arithmetic rule claims it first. The comparison rule then refuses whenever an arithmetic operator sits next to its operand, because it only handles single units. With the other files now measuring a whole sum with End(k, Precedence::Sum), the comparison rules can take both sides whole. For that they have to be tried first. I am putting RuleTextComparison and RuleInAndBetween ahead of the three arithmetic rules, so the loosest-binding operators are claimed first. Unparenthesised conditions then behave like parenthesised ones.

The units code now folds f(...) OVER (...) into a single Unit::Window in place of separate Call, Chain and Group units. Operand therefore needs a case for it. I find the call's opening paren and match it, then write the call through call() so its arguments get the usual treatment. I copy the OVER keyword and blanks as written up to the window's paren, and emit the window body through Range. I clear prevWord_ after the copied text so it doesn't leak into what follows. Tests should compare each condition with and without parentheses, in each clause, including window calls beside arithmetic.